Times can be shown only as written, in each reading's standard time, or in UTC. People comparing records from different places want every reading shown at one zone they pick, such as EST or ChST, or at a plain UTC offset. This should work for tab downloads, for service CSV/GeoJSON readings that carry UTC offsets, on the command line (`--times EST`), and in the window's times drop-down. When a file has no zones, the error should name the zone or offset the user asked for, so the message matches their choice.

Today `ShownTimes` has three settings: `AsGiven`, `Standard` and `Utc`. `ReadingCollector::prepare` builds its errors from these. It picks "UTC" or "standard time" with a ternary, it sets `shownOffset_` to 0 only for `Utc`, and it refuses `Standard` for offset-only readings. There is nowhere to say "show everything at UTC-05:00". The parameterised `ShownCase` suite only covers the existing settings, each written as converted output, date-file text, and first and last figure times.

I want a fixed choice: an offset in seconds with an optional name, built through `ShownTimes::fixed(-5 * 3600, "EST")` or `ShownTimes::fixed(5 * 3600 + 1800)`. I prefer this to adding one enum value per zone. The window lists many standard zones, and the service path already reduces everything to "shift from UTC". A value that carries its own offset plugs straight into that. In the collector, `Utc` and a fixed zone then become the same case: the shift is the chosen offset. `shownShiftAtOffset(0, times)` gives that shift, and it probably returns nothing for `Standard`, which keeps the existing "name the zone instead" error. The description in messages comes from one helper, `shownTimesDescription`, so the drop-down label and the error text agree: "EST (UTC-05:00)" with a name, "UTC-03:30" without one.

The edge cases live in the arithmetic of moving a local time to another offset. Going from PDT to EST crosses midnight, and the second reading lands at exactly 00:00. I want to check two things there: the date file writes a midnight time as the bare date "7/2/2012", and the minute column is 0. A half-hour offset of +05:30 applied to EST readings must carry into the next year, giving minutes 1425 and 15. Offsets near a day in size are the stress test. +23 hours applied to HST readings moves them two calendar days forward, to 03/03. −23 hours applied to ChST readings on New Year's Day moves them back into 12/30 of the previous year. Any shortcut that assumes a shift of at most one day would break on these.

For tab blocks without a tz_cd column, a fixed zone has to fail the same way `Utc` and `Standard` already do, with cause `TimesNeedZones`. The message should read "showing times in EST (UTC-05:00) needs a time-zone column (tz_cd), and this block has none". The unnamed offset should show as "UTC-03:30". A negative half-hour offset is worth testing because sign and minute formatting are easy to get wrong.

Beyond this test file, the window needs its drop-down extended with the standard zones after the three existing ways. The CLI needs to accept a zone name for `--times`. The equality operator on `ShownTimes` has to compare offset and name, because the window tests compare against `fixed(...)` values. The error path in the window should show the named zone.

The tests should pin down three things. First, the new `ShownCase` rows, covering the day, year and more-than-a-day crossings in both directions, with exact output and figure times. Second, the named and unnamed error texts with their cause. Third, an end-to-end check that UTC service readings shown at EST produce the same output as the tab download shown in standard time.